Message icons are passed around as loose constants such as kIconWarning and kIconError. The password rule `not_empty()` reads as if it checked the box immediately, but it actually marks the field as one that a button using it refuses to run without. The wanted outcome is that icons are a named kind of value and the builder call says the field is required. Every page and test should read that way, with the same messages and refusals as before.

Today refusals like the one for a bad 内网网段 prefix, which must parse as an IPv4 address once ".0" is appended, pass `kIconWarning`. Other places such as `generate_vlan_pppoe` pass `kIconError`. These are bare constants, so nothing stops any integer being passed as an icon. Moving them into a scoped `MessageIcon` enumeration with `warning` and `error` lets the compiler catch mix-ups. Every `Result::refuse` and `Message{...}` call site has to change, here and in the VPN, PPPoE, PCQ and batch code. Any remaining users of the old constants still need a look.

The password edits on every page use `.not_empty()`. I am renaming that to `.is_required()`, because the check runs when a button that uses the field is pressed, not while the user types. The test AnEmptyPasswordIsRefusedByTheButtonThatUsesIt describes exactly that. I keep the behaviour the same and only rename. The tests should still show that the button which uses the field refuses when it is blank, and that a badly shaped value gives a warning beside the script, which the test now compares against `MessageIcon::warning`.